Cleaning up leftovers from ended processes reads the whole folder again, even when the caller has just listed that folder for its own reasons, such as the backup store or the folder around a slot. It also handles only one name prefix per pass. Callers want to sweep several prefixes from a listing they already hold, and to see the removed entries disappear from that listing.

Right now RemoveEndedProcessLeftovers walks folder with a directory_iterator. For each entry it takes the name and calls MarkedProcess with a single prefix. It collects the entries whose process is not running and then calls remove_all on each one, ignoring any error. A caller that has already listed the folder pays for a second scan, and one with two prefixes (for example SlotCommit::SettleLeftovers, which probably needs work folders and probes from the same reading) pays for more. I am adding an overload that takes the caller's vector<FolderEntry> and an initializer_list of prefixes. It erases removed entries from that vector in place, so the caller's view stays true. The old single-prefix signature stays and becomes a thin wrapper over a FolderReading of the folder.

For each entry I try every prefix that the name starts with, and I decide as soon as MarkedProcess returns a non-zero process. An entry is dropped from the vector only when remove_all succeeds, so anything that failed stays listed. The error code is shared, so each remove_all call has to set it fresh. The callers that keep a reading, such as BackupStore, still need a look so they use the new form.

A test should check two things. First, with two prefixes in one pass, entries marked by ended processes are removed both on disk and from the vector, while those of running processes and unmarked names remain. Second, an entry whose removal fails stays in the vector.